When a HEX file cannot be opened or read, the error box says only "Error while reading file". It names neither the file nor the cause. Users should see which file failed and why, for example "No such file or directory", so they can fix the path or permissions.

Today Load_Failure_Text takes only the LoadFailure. It appends " : reason at line N" when the failure has a line. When line is 0 (open or read failures) it appends nothing, and the loader returns LoadFailure with an empty reason when the reader fails. So the user gets the bare heading. The information is lost because the loader never captures errno and the text builder never knows the file name.

I'll give Load_Failure_Text the file name as a string_view. When line is 0 and a reason is present, it appends " : " + file name + ": " + reason. If the reason is empty it still prints the bare heading. The loader fills the reason from strerror(errno), falling back to "read error" when errno is 0. Every caller of Load_Failure_Text needs a look, since they must now pass the name. The header comment states the new form. Tests should pin down the line-numbered text, the unchanged bare text for an empty reason, and the "name: reason" text for a missing file.